Across the updater and its test server, messages and URLs are built by adding a bare string literal to a std::string. We want every such concatenation to start from an explicit std::string, so the code reads the same everywhere and nothing a style check might flag remains. The text produced must not change.

In the test server, base() builds "http://127.0.0.1:" plus the port plus "/", and the response writer builds "Content-Length: " plus the body size plus a blank line. Both start with a const char* literal and rely on the operator+ overload that takes a literal on the left. That works, but other places in the project already wrap the first literal in std::string, mostly in ternaries where one branch has to be a std::string. So the code mixes two forms, and a style rule probably objects to the literal-first one. I will wrap the leading literal in std::string( ) in each such expression.

I prefer this to std::string_literals' "..."s suffix because the wrapped form is what the code already uses. The other pieces can stay literals, since they are added to a std::string that already exists. Some lines get longer and need rewrapping. Behaviour must not move, so the existing tests, which probably request base() URLs and check Content-Length, should pass unchanged and byte for byte.